Several lines in the site explorer panel run past the project's column limit: the CBFolder activated connection and the entry-list loop in ListedNames. The sources should be brought in line with the formatting style used in the rest of the codebase, without any change in behavior. This keeps the code readable and formatter runs clean.

In TSiteExplorerPanel's constructor, the connect call that wires CBFolder's activated signal to a SetFolder lambda sits on one long line. In ListedNames, the range-for over dir.entryInfoList passes both the filter flags and the sort flags inline, which also runs long. The fix is to wrap them the way the formatter would. The lambda goes onto a continuation line aligned with the open parenthesis, and the second argument to entryInfoList gets aligned under its first. Other files seem to be getting the same reflow: wrapped long calls, each case body moved onto its own line below its label, and comment spacing normalized. So this is probably one formatter pass across the project, not hand edits here and there.

Nothing semantic changes. The signal, the lambda body, the filters and the htm/html/asp suffix check stay exactly as they are. I won't take the chance to fold in the redundant setFilter call before entryInfoList, since that goes beyond pure formatting. No new tests are needed. The existing explorer and frame tests should still pass as they are.